When the command-line tool imports a transfer file or deletes an import, nothing notes that a bank file already made from that consignor's lines for that date may now be out of date. The GUI is getting this notice, so the CLI should report it too, on stderr.

Today Context::importEngine builds the engine with makeImportEngine(dataModule(), m_boxes, m_progress) and no watcher. The engine now accepts an optional LinesWatcher, which it tells before and after an import or deletion changes a consignor's lines for a date. The GUI wires one in through ScreenContext and applicationServices, using output::StaleFileWatcher. For the CLI I add a lazily built linesWatcher() on Context. It creates a StaleFileWatcher over ownDatabase() and m_boxes, so its messages go through the console boxes. importEngine then passes &linesWatcher().

I keep the watcher as a member rather than a local because the engine holds a raw pointer to it. In the header m_watcher is declared before m_engine, so the engine is destroyed first and never outlives the watcher. linesWatcher() calls ownDatabase(), so a closed database is probably refused here as well. A test should check that a CLI import or deletion touching a date with an existing bank file reports it on stderr, and that a run with no such file stays quiet.